When a text editor window for a database object opens as a sub-window inside the main window's area, it ignores the window size saved in the database. It also shows no size grip in its status bar. The window should open at its stored width and height, and the grip should appear whenever the window is neither minimised nor maximised. A size saved on a larger screen should still be shrunk to fit the current one. Users expect each editor to reopen at the size they last left it.

Today both InitStatusBar and RestoreWindowSize test the frame's state with `windowState() == Qt::WindowNoState`. When the frame is an MDI sub-window that is active, Qt adds the active flag to its state. An active sub-window therefore never compares equal to the no-state value. RestoreWindowSize then skips the stored width and height entirely, and InitStatusBar turns the size grip off. What I actually mean by "normal" is that the state has none of the minimised, maximised or full-screen bits. So I'll put that check in a small helper in the anonymous namespace and use it in both places. Any extra flag like active then stops mattering.

There is also a problem with the clamping. At present the stored size is bounded to the parent widget's size when the frame is a sub-window, and to the primary screen otherwise. While the editor is opening, the parent area may not be laid out yet, so its size can be wrong, and bounding to it would shrink the window for no reason. The primary screen's available size is a stable measure, so I'll clamp to that in every case and drop the parent branch. If there is no primary screen, no clamp is applied. The maximise step for a stored state of 2 stays where it is, after the resize.

The MDI test should show the area at 1000×700 and set the stored width and height to 450 and 350 pixels' worth of twips. It should then check that the sub-window comes up at exactly 450×350. That pins down both the active-flag handling and the fact that a size well within the screen is not clamped.